When the program runs from a folder it can write to only because it runs as root or as an administrator, such as /usr/bin from the package or Program Files, crash reports land beside the program and outlive its uninstall. Reports should go beside the program only when it lives in a folder of the user's own, and otherwise go to the user's data folder.

Today ReportFile puts the report in programFolder whenever canWriteIn says a file can be written there. The fatal hooks always list ProgramFolderReportFile first. For an elevated process that check passes in system trees, so a bug report ends up in Program Files or the Windows folder. I want a check that only looks at the folder and writes nothing, whether it belongs to the system. It should live in os, with one version per platform. The crash-report code then consults it both in ReportFile and when it picks the first hook file.

On Windows I read ProgramW6432, ProgramFiles, ProgramFiles(x86) and SystemRoot. ProgramW6432 is needed because a 32-bit process sees the x86 tree under ProgramFiles. I skip a variable that is unset or does not fit in MAX_PATH, and one longer than the folder. Otherwise I compare the folder's first n characters with CompareStringOrdinal, ignoring case, and require a boundary after them: the end of the folder, a backslash or a slash. That way "Program Files Extra" does not match. The POSIX side checks owner and fixed trees, and the web stub returns false. Tests should pin /usr/bin and /opt falling back, and a folder another user owns, under root.